When a node sends faster than the program reads, the receive buffer is cut only when a read happens to stop right after an EOT. Under a sustained flood, full reads stop anywhere inside a batch, so the buffer is never cut. It grows until it reaches its cap, and then what it held is dropped. The program must keep cutting and showing lines as they arrive, whatever the read boundaries. It must lose and reorder nothing, and the buffer must stay small. The link fault test should cover a flood larger than the buffer's cap.

Today OnDataArrival sets batchEnded only when the held buffer is non-empty and its last character is kEot. It then appends the new data, and it cuts only if batchEnded is true and bytesTotal is not 8192. That is correct when each read ends on a batch boundary. A fast node, though, fills every read, so the held text usually ends mid-batch even though it contains several EOTs. The condition stays false read after read, and the buffer grows toward SentenceStream::kBufferCap. When it overflows, the held data is lost and the pane probably shows a "dropped" notice.

The fix is to treat the buffer as cuttable once the held text contains any EOT, not just one at its end. An empty buffer still has none, so the first data after start-up still only waits. The 8192-byte full-read early return is left as it is. I am not adding a separate overflow-recovery path, because the real problem is that cutting never starts. Whatever the cut step does with a trailing partial batch should keep it in the buffer for the next arrival. That behaviour still needs a check against the order guarantees. The existing ReceiveBuffer unit test name mentions "ended with EOT", so it needs a new name. A new unit test should feed a stream well past kBufferCap in odd-sized pieces and check three things: every line appears once and in order, nothing says "dropped", and the buffer stays within a few reads.

In this link-fault test I am raising the count to 400000 short ZQ90 records. Only every hundredth record carries a ZQ61 line, and every fiftieth ends with EOT, so the total exceeds kBufferCap, which I assert. I send everything at once, then one extra EOT. While waiting up to 60 seconds I track the largest ReceiveBuffer size and expect it to stay under 1 MiB. The pane must contain no "dropped", and the final line number it shows is count/100.